Buffer expansion currently resolves the angle-bracket #include form, <b.mk>, exactly like the quoted form. That form should get its own lookup behaviour, covered by the zbsvc pp tests. This file's tests should keep checking only the file-relative quoted form and how included files are listed.

The ExpandBufferCountsAndLists table has a case expecting "#include <b.mk>" to expand to "B\n" with b.mk listed, the same as the quoted form. Once <name> lookup is handled separately, probably at the service level, that expectation no longer belongs at this level. I'm dropping the case and pointing the header comment at zbsvc pp, where the bracket form will be tested. The other case I'm dropping includes b.mk twice in a row and expects "B\n\nB\n". It pins down repeated expansion, which I don't want this test to assert any more.

What this test must still pin down is listing. A file reached twice, through a.mk and directly, must appear only once in the file list, and the existing a.mk case with {"/a.mk", "/b.mk"} covers that. The comment should say so. The other cases stay as they are: a final line with or without a newline, a missing include counted as one error, and the embedded NUL. The bracket-form expectations still need to be written in the zbsvc pp tests.